When the app is killed while it saves a file, the hidden temporary copy it was writing stays in the config and data folders for good. These leftovers build up across crashes. The next launch should clear out what dead writers left, without touching a save that is still in progress.

Today writeAtomically writes into a hidden sibling named ".NAME.tmp-PID-N" and then moves it into place. If the process dies before the move, the temporary file stays. Nothing ever removes it, so every kill mid-save leaves one more file behind in the config or data directory. The file name already records the writer's pid. That lets me remove only files whose writer no longer exists, checked with kill(pid, 0) failing with ESRCH. This is better than deleting every ".tmp-" match, which would break a save that is running right now. Age-based cleanup would need a guessed threshold.

The parser has to be strict. The name must start with a dot and carry a positive numeric pid and a counter, with nothing after the counter. Otherwise it is not our file. The walk goes recursively into subfolders and skips symlinks and unreadable entries. A folder that does not exist yields zero. Launch runs the sweep over both the config and data directories before didFinishLaunching. It is the only instance, so whatever is left belongs to a dead writer or to itself. Tests should check that only files from gone writers are removed, that the count is correct, and that the crash-safety test leaves no ".tmp-" files while the preferences generation is unchanged.